The "Prononcer les réponses" box on the review window currently sits in the tab order. Tabbing through the review's own controls lands on it, which changes the order learners are used to. It should stay out of the tab order, yet still be tickable from the keyboard without moving focus out of the answer field.

Right now the box in ReviewSpeech gets Qt::TabFocus. A mouse click leaves focus in the answer field, but Tab still stops on the box. So the speech box joins the cycle through the review's controls, after every other control in it. Dropping it from the tab order alone would leave keyboard users no way to reach it. So I set Qt::NoFocus and give the label a mnemonic, "&Prononcer les réponses", so Alt+P ticks it. With NoFocus, the shortcut's animated click toggles the box while the keyboard stays in the answer field. I also need to check that no other control on that window already uses Alt+P.

The ampersand changes the text the box reports. A test therefore has to check the accessible name, or the text with '&' removed, against the plain label. The remembered-setting test should press Alt+P in Form2->Edit1. It should then wait for the toggle, check that Edit1 still has focus, and check that no "p" went into the answer. The header comment needs updating to describe this.